Updating processor firmware has two gaps. Nothing on the flash is saved before it is erased, so a failed update cannot be undone. The only check after programming is a checksum, and two errors that cancel out in the sum go unnoticed. When asked, the update should back up the erase area in full before erasing, and should not start if that backup fails. It should also read the programmed image back and compare it byte for byte, stopping with the first differing address. The result should be recorded so the console can report what was found.

Today updateProcessorFirmware saves the job's upload areas with uploadToFile, then erases and programs. It then compares targetSum with hostSum and aborts on a mismatch. A sum is blind to offsetting errors, and nothing protects the area being erased beyond those upload entries. I don't want the backup format or the read-back logic living in this function. It gets two optional hooks through processorUpdateExtras. The first is beforeErase(port), called after the uploads and before "Update processor firmware" is added. Its error goes back unchanged, so a partial backup means no erase at all. The second is a verify flag. The manifest and file work belong in the backup code, and the comparison belongs in readBackImage in read_back.h.

Read-back only happens inside the branch that has just checked the sum, and it comes after the sum passes. A transport error from readBackImage goes to stepFails. When differences are found, I set the step to kResultReadBackDiffers and stop with a message naming the first new differing address. Since other callers read readBackReport afterwards, I reset it at the start of each run. I record where the list stood before the call and test only the entries added after it. I set readBackReport.verified from the verify flag after that block. The console can then tell "ok" apart from "not checked", though the code that builds the record still needs a look.

Tests should cover several cases. A failing beforeErase must leave the target unerased. A clean image must produce verified with no differences. A single corrupted byte, or two that cancel in the sum, must give kResultReadBackDiffers at the right address. With both extras unset, the flow must stay the same as before.